The fault drills in this test file are slow and can pass on luck. Whenever a test needs to know that nothing more will happen, such as a refusal the user would have been told about or a logout revocation finishing in the background, it sleeps a fixed few hundred milliseconds and hopes that was long enough. On a loaded machine the test can check before the answer has arrived. Every change action also runs every fault drill, so the matrix is large. The tests should wait on what actually happened, not on a clock, and should not repeat the same failure path for each change.

Today the data function builds a row for every drill that drills() returns, for each route and action. The read action and then select, unread, star, unstar and mark all are each paired with the whole set. For a change with an empty expected text, the test function waits until the sandbox has seen more requests than before. It then sleeps 300 ms on the theory that a refusal would have been told by then, and checks changed() again. The logout path waits for a request and then sleeps for the fault's delayMs plus 300. The later default branch, which repeats a change after a failed one, sleeps 300 ms before checking that nothing was said. Each sleep is a guess. Seeing more requests only means a request went out, not that its reply was handled.

The sandbox's network manager can tell us whether it is idle, which means every reply it handed out has finished. Waiting with QTRY_VERIFY_WITH_TIMEOUT on f->sandbox.manager.idle() gives a real point where the answer has arrived and been handled. After that, QVERIFY(!said(reader)) becomes a real claim that no refusal was told, not "nothing yet". For logout the same wait covers the background revocation whatever delayMs is, so the extra delay arithmetic can go. I keep the existing wait for a request in the logout branch, because idle() on its own could be true before anything was sent. In the change branch, act() has already run and the change starts its request at once, so idle() should only turn true after that reply. I should confirm that idle() counts replies from when the request is created, so a reply not yet started cannot look idle. The same pattern is being adopted in the sibling test files, which use idle() and a sent counter in place of qWait.

For the size of the matrix, the failure paths of a change are shared code. Exercising every fault once through read covers them. The other changes only need to show that their own undo runs, and one refusal does that. So the drill helper gains an optional list of drill names to keep, with empty meaning all. Read keeps the full set, and select, unread, star, unstar and mark all pass a list holding only "500". The filter compares with QString::fromLatin1(each.name). The openLink adjustment of fault.times stays inside the loop, after the filter. Login and the other routes keep passing nothing, so they still run every drill.

Edge cases: if "500" ever stopped being a drill name, those actions would silently get no rows. I should make sure drills(false) really contains a drill named "500". The 10000 ms timeout is generous, but it now bounds a condition instead of being a sleep, so passing runs finish quickly.

The tests should pin down three things. A successful change leaves no message once the manager is idle and stays changed. A refused change is told and undone for each action. A logout leaves the login idle after the revocation finishes, without any fixed delay.